When Qt warnings are switched off through the logging rules, for example with QT_LOGGING_RULES set to "*.warning=false", damaged pictures stop being caught. A JPEG whose scan stops early but still ends with its end marker, or an XBM cut off inside its last value, is loaded and compared as if it were whole. An identical damaged pair can even pass as equal. Such files should be reported as faulty ("ファイル異常", with the "cannot read source image" message) whatever the user's logging configuration. Otherwise the evidence workbook depends on environment settings that have nothing to do with the pictures.

The image comparison probably decides that a picture is damaged by listening for the warnings Qt's readers emit while decoding. The JPEG plugin complains about a premature end of data and still hands back an image, and the XBM reader likely does something similar for a truncated last value. Those warnings go through QLoggingCategory. When a filter rule such as "*.warning=false" is active, they are dropped before any message handler sees them, so the damage is silently accepted. That also explains why an identical damaged pair currently ends up as "No Differnece" without any fault: both sides decode to the same partial image.

I don't want to fix this by forcing the warning category back on around each load. That changes process-wide logging state, it overrides a choice the user made on purpose, and it keeps correctness tied to the wording of third-party messages. The detection should instead rest on something the reader or the file itself tells us, independent of logging. For JPEG, the point is that the end marker being present must not be enough. For XBM, the value list has to be complete. Byte-identical files must still go through this check rather than being short-circuited as equal. Where the existing warning-based path is wired in still needs a look, so it can be replaced or backed up rather than duplicated.

The test has to disable warnings reliably. Qt reads the environment rules once at startup, so setting QT_LOGGING_RULES alone is not enough and I also call QLoggingCategory::setFilterRules. Both are restored afterwards so later tests are unaffected. It pins down several things: the run still terminates normally with "No Differnece" and "  0/  0", and no modal box appears. Rows A6 and A11 read "ファイル異常". B7 and B12 carry the source-side "を読み込めません" message for c.png and x.png respectively. The XBM's comparison side is the whole file, so the source side is the faulty one. No pictures are placed in the workbook.